Several float math sources each define their own copies of the same basic constants: one, one half, zero, two, and the huge value used to raise the inexact flag. The asin/acos file has ONE and HALF at file scope, a local ZERO inside the acos path and a local HUGE_F inside the asin path. These copies are bit patterns written out by hand in many places, so one mistyped pattern could go unnoticed. Every routine should take these values from one shared place. Results and flag behaviour must not change.

In this file the anonymous namespace defines ONE (0x3F800000) and HALF (0x3F000000) beside the asinf polynomial coefficients. The acos body adds its own ZERO (0x00000000), and the asin body adds its own HUGE_F (0x7149F2CA). They feed asin_q's trailing "+ ONE", the (ONE ∓ x) * HALF reductions on both |x| ≥ 0.5 branches, the acos(1) = 0 return, and the tiny-argument test opaque(HUGE_F) + x > ONE. The hyperbolic, pow and sin/cos sources keep the same kind of private copies, in some cases once per inner namespace. The numbers are correct, but they are scattered, and anyone reading them has to check each hex pattern again.

The shared header exact/constants.hpp is the single source. I include it here and switch the uses to ONE_F, HALF_F, ZERO_F and HUGE_F. The _F suffix matches the file-local identifiers that remain, such as PI_F and PIO2_F. It also avoids bare names like ONE, which may clash with macros or with other headers. In the other sources I do the same replacement, since they include the same header and lose their local copies.

I keep the constants that belong to each routine in their files. The asinf P/Q coefficients, ACOSF_PI, PI_F, PIO2_F, ACOSF_PIO2_HI/LO, ASINF_PIO2_LO and ASINF_PIO4_HI all stay where they are. They are specific to one function, and moving them would only spread the asin/acos details into a general header. In the same way, in other files I leave values like NEG_HALF, THREE and INF local. Only values that are plainly universal move.

The shared values have to be bit-identical to what they replace. I still need to check that the header defines HUGE_F as exactly 0x7149F2CA and ZERO_F as positive zero, 0x00000000, not a negative zero. acos(1) must return +0, and the |x| < 2^-27 early return depends on HUGE_F + x rounding to a value greater than one while raising inexact. They also have to be constexpr and usable from inside these functions without qualification. That depends on how the header scopes them, and I should confirm it before relying on unqualified names. If they are not constexpr, the opaque() barrier and evaluation order could in principle change, so that needs a look too. Removing the local ZERO and HUGE_F must not leave any name shadowed, and the names still used, ONE_F and HALF_F in asin_q and elsewhere, must resolve to the shared ones.

Behaviour should not move at all. The arithmetic expressions are the same, including where opaque() sits around p, q and z. The order of the polynomials relative to sqrtf on each branch is unchanged. That order is what keeps the sticky flags right, as the comments about the polynomials coming before or after the root say. The constants are the only thing that changes.

For tests, the existing exhaustive sweeps over all floats for asinf and acosf are the real check. Results should match bit for bit, and the raised flags should match too. That especially covers acos(±1), asin of tiny arguments (which must signal inexact), ±0.5 on each side of the branch boundaries, and out-of-range inputs giving NaN with invalid. The same sweeps for the other touched routines would confirm that nothing else moved.